The coldplug benchmark should also report how many instructions korvid spends per event. That means running korvid under callgrind. Today the benchmark can only start korvid directly. It waits a fixed 20 seconds for the daemon to answer. On shutdown it gives the daemon 15 seconds after SIGINT before killing it. Under a profiler the daemon runs many times slower, so it would be reported as failing to start, or it would be killed before it writes its profile. Starting the daemon under a wrapper program, with time-outs that fit that wrapper, is needed. The ordinary runs must behave exactly as they do now.

Right now `Daemon::start` spawns `{korvid_}` alone and polls `ctl({"list"})` against a deadline of `std::chrono::seconds(20)`. After that it issues a `reload` with a fixed 30-second time-out. `stop` sends SIGINT, waits 15 seconds in `wait_child`, then sends SIGKILL, and its message hard-codes "15 s". Under callgrind every one of these constants is wrong. The daemon can take far longer than 20 seconds to answer `list`, and a reload that installs rules can exceed 30 seconds. A SIGKILL after 15 seconds would probably cost us the callgrind output, because the profiler probably writes it at exit.

I'll describe how to launch the daemon with a small value passed to `start`. It carries the wrapper's argv, which gets korvid's path appended, plus a start time-out and a stop time-out. Its defaults are 20 and 15, and the parameter itself defaults, so every current caller keeps today's behaviour without edits. I prefer this to adding setters on `Daemon` or a global profiler flag: the callgrind phase can build one launch and pass it in, and the daemon's state stays one fixed choice per start. The stop time-out has to outlive `start`, so I keep it in a member, `stop_timeout_`, set at each start. It is initialised from the default launch, so a `stop` that runs before any start still works with 15 seconds. The reload wait becomes the larger of 30 and the start time-out, so a long start time-out stretches it but a short one never shrinks it. The failure messages print the real time-outs with `{:g}`, which for the start failure needs `fmt::format`, and `<algorithm>` provides `std::max`.

The SIGKILL fallback still waits 5 seconds, and the per-call `list` time-out stays at 5. Under a slow wrapper that may be tight, and it probably needs a second look. A test should pin down three things. A default launch spawns korvid without a wrapper and keeps the 20 s and 15 s limits. A wrapper's argv comes before korvid's path. A wrapped start honours a longer start time-out, and its stop time-out survives until the next `stop`.